The run log for the accounting posting routine says what a run did, but a caller cannot tell which entries a run produced or which row belongs to the run it just made. After a run posts, a caller should be able to find that run's log row and, through it, the range of entry numbers it posted. The row should also count entries that the run removed and did not replace within its scope, as a separate inconsistency kind. A run that fails or stops should leave the session with no last run, so nobody reads a stale one.

Today `runlog::write` inserts one row into NORVA_FIS.LOG_CONTABILIZACAO. It holds the user, times, scope, status, message and totals, and the inconsistency counters run from INC_DADOS_INVALIDOS to INC_CADASTRO. The function returns nothing, so the caller has no handle on the row it created. Nothing in the row ties it to the entries that were posted. The inconsistency counters are bound by iterating `run.inconsistencies`, whose size is `KindCount`. That means adding a `RemovedEntry` kind before `KindCount` adds one more bound value automatically, and INC_LANCAMENTO_REMOVIDO has to appear in the column list in the matching position, right after INC_CADASTRO.

I'll give `Run` two QVariant fields, `firstEntry` and `lastEntry`. They are null when nothing was posted, and I bind them last as PRIMEIRO_LANCAMENTO and ULTIMO_LANCAMENTO, so the placeholders grow from 21 to 24. `write` will return the row's ID_LOG. The code suggests a few ways to get it. I could add a RETURNING clause, but I'm not sure the engine's Statement supports one. I could also read a sequence's current value, but that needs a sequence name I'd have to check. I'm choosing `SELECT MAX(ID_LOG)` right after the insert, on the same connection. It relies on the writer holding the file for the transaction, so no other session can slip a higher ID in between. I'll say that in a comment, because it is the assumption that makes this correct.

For "the session's last run", a package variable fits best: NORVA_FIS.PKG_CONTABILIZACAO.ULTIMA_EXECUCAO, read through `packageVariable` and set through `setPackageVariable`. `writeAsLastRun` writes the row and stores its ID. `forgetLastRun` sets the variable to null, for the failure and stop paths so a stale ID isn't read afterwards. `lastRun` has the SQL-callable signature with an unused argument list and simply returns the variable. The callers need a look: the posting path should call `writeAsLastRun`, and the failed and stopped paths, including `recordStop` where relevant, should call `forgetLastRun`. The `Registration` comment also gains "fiscal years" to match how the kinds are now classified.

Tests should pin the new column's position. The inconsistency query gets a seventh field. In the kind-counting scenario, an entry posted in 2024 and then re-dated into 2025 should yield one removed-and-unreplaced count, giving `1|1|1|1|1|1|1` and seven inconsistency rows. The stopped-online run should show `0|0|0|0|0|1|0`. Further tests should check that after a posting run `lastRun` returns the new row's ID with first and last entry numbers set, and that after a failure or stop it returns null.